The test helper that sets up the obtained-type selector on the result page repeats by hand every layout value the form builder uses: position, size, help text, colour, anchor and visibility. If the builder's layout changes, the test quietly drifts out of sync. Tests should set up the selector exactly as the real form does, so they keep exercising the real layout.

Right now setUpObtainedType in the test file fills in form.labels[label::obtainedType] by hand. It caps the caption to kCaptionCapacity and computes x from measureTextTight of the prefix text at size 24, plus 245 and 22. It sets y to 383, the help string, shown false, enabled true, white colour and Align::Near. It then reads the selector's caption to decide whether a type is chosen. All of those numbers duplicate what the form builder does when it lays out the result page. That is why the comment says "laid out as when the form is built", but nothing enforces it.

I will move that placement into a function in form/form_builder.h that both the builder and the test call, placeObtainedTypeSelector(form, caption). I will read the choice back through form.obtainedType() rather than poking the label directly. The builder itself probably needs to be rewritten to use the same function so there is one source of truth. I still need to check that obtainedType() returns the capped caption. A test should confirm that the content field, the split label and the split checkbox are enabled only when the caption differs from kNoObtainedType.